The options dialog tests build their whole world by hand in their own fixture. That means a temp folder with a "KVT" root, the asset-root setting, a main-program CDirTree, a CLogger and a fresh CMainAssetDB. The teardown is written out by hand too. The main-screen, shows and logger tests each carry their own near-identical copy of the same setup. These copies drift apart, and every fix has to be made in several places. The options tests should use the project's shared database fixture instead. They should keep their own temp-folder name and the main-program kind, and the twenty test pictures and every assertion should stay the same.

Today OptionsTest derives straight from testing::Test. Its SetUp makes a temp folder called "options", sets m_root to that folder plus "/KVT", and writes m_root into the product settings under kRegAssetRootFolder. It then builds a CDirTree for ProgramKind::Main, builds a CLogger, news a CMainAssetDB, and stores all three in the globals. After that it writes twenty pictures: two under Trip/ThreeStars and eighteen under Home/OneStar, each added to g_mainDB with a guid and a rank. TearDown undoes the globals in reverse order. The fixture owns m_root, m_tree and m_logger itself.

This is the same sequence that dbtests::DbTest already stands for: a collection root of the test's own plus the database. OptionsTest did not use it because DbTest, through itemtests::CollectionTest, always used the temp-folder name "root" and a default-built CDirTree. That does not fit a test that needs a "Main" tree and its own folder name. So the shared base has to learn two things. CollectionTest takes an optional name and an optional ProgramKind in its constructor. It builds the tree from the kind when one is given and the default otherwise. It also keeps the temp folder in a new folder member next to root, because the shows fixture writes pictures beside the root. DbTest inherits those constructors through a using-declaration. Then OptionsTest can call DbTest("options", platform::ProgramKind::Main) and keep exactly the world it has today.

I could instead leave OptionsTest alone and only merge the other fixtures. But the options, main-screen and logger/shows fixtures are all copies of one pattern, so moving them together is the point. OptionsTest's SetUp shrinks to DbTest::SetUp() followed by the picture loop. Its TearDown goes away completely, since it did nothing beyond what the base does. MainScreenTest still needs its own TearDown for the screen openers, the intro flag and the help system, and it chains to DbTest::TearDown. ShowsTest and LoggerFixture move onto CollectionTest the same way. Every m_root in the options tests becomes the inherited root. Inside the loop the local called folder has to be renamed, to rankFolder, so it does not shadow the new folder member.

One point I need to check is that DbTest::SetUp does what the old code did. That means setting up the logger and a fresh CMainAssetDB in g_mainDB, and its TearDown deleting whatever g_mainDB points to at the end. The unprocess-all test replaces the database object and asserts g_mainDB is not null afterwards. If the base still held the original object by pointer it would free the wrong one, so teardown has to go through the global. The old OptionsTest fixture deleted g_mainDB through the global too. I should also confirm that the base writes the settings before building CDirTree, because the tree reads the root when it is constructed.

The tests depend on exact paths. They expect root + "/_New" as the first folder to search, they check that root + "/Trip" is gone after unprocess, and they filter root + "/_Data" out of the file walk. The root must therefore still be the temp folder plus "/KVT", which the base keeps. The refusal test types "../KVT/Trip", so it relies on that name too. Passing "options" keeps these temp folders apart from those of other fixtures.

No new test is needed. The existing options tests are the check: status trails, cancel, the folders list, unprocessing a topic, refusing invalid names and unprocess-all should all pass unchanged on the shared fixture. Any difference in the root path, the program kind or the database lifetime would show up there.